On a keyset cursor whose keyset grows past 5000 rows, so that it lies in files with only a window in memory, SQLSetPos updates and deletes have to change exactly the row named. That must hold for rows near the window's start and far from it. Each changed row's parameters should also be gathered without needless copying.

Today KeyParams reads the key row through SCS_KeysOf, turns it into a parameter row with KS_RowToParams and appends it to rs->params. NewValueParams builds a second row with OneRow and appends that too. So one statement's parameters are stitched from separately copied blocks, and the keys always go through a fresh read. That read is probably where a large, file-backed keyset goes wrong. Instead I want to describe each parameter as a cell (source set, column, row) and copy all of them once into a single block. The private ParamRow already does that copy for a single source, so I generalise it into a public KS_ParamCells and let ParamRow call it. KS_ParamCells checks every cell's bounds and caps the count at 65535, since colCount is 16-bit. While there, CopyCell's long-value length should come from info->unitBytes rather than a check on VK_WVARCHAR_PTR.

KeyCells asks SS_RowInMemory where the key row lies. SS_RowInMemory guards windowStart < 0 and compares the offset with the row count in 64 bits. KeyCells falls back to SCS_KeysOf when the cursor is windowed or statically keyed, or when the row is not in memory. The fallback copy is kept in *held until the cells have been copied, and it is destroyed before each refill. The test should use 6000 rows. It fetches at 5002, updates and deletes inside that rowset, fetches at 2 and updates there, then checks that exactly the intended rows changed. A whole-rowset change after the window moves back should be checked too.